A deflection limit is meant to stop work on a pile that is running away while it iterates. Today a trial or run that has already converged, but whose head ends beyond the limit, is treated the same way. In the length study the later, shorter trials are never run. In the pile-head stiffness matrix runs, the remaining runs are abandoned with an error block. Converged answers should be handled on their own merit instead. Length-study and buckling trials beyond the limit should be skipped while the study continues, and converged stiffness and pushover runs should be kept.

Right now the deflection limit acts as a hard stop wherever a head deflection crosses it, including after a solution has converged. The length-study test spells this out. A 10 ft pile with beta L = 1.44 deflects more as it shortens. The limit sits between the finite-beam head deflections of trial 1 (120 in) and trial 2 (114 in), 2.2 % from each. Trial 2 converges beyond the limit, the study ends there, and trial 3 never starts. The stiffness matrix test shows the same thing. The second run of basis 0 converges in pass 6 at H beta / Es = 0.050 in, above a 0.04 in limit. It produces the "computational error occurred when computing the pile-head stiffness matrix" block for loading step 2, iteration count 6, shear 10000, and only one run counts.

The cause is probably a single check that treats a converged deflection beyond the limit exactly like one that passes the limit mid-iteration. Those are different situations. A deflection that grows past the limit while iterating means the solution is not settling, so stopping is reasonable. A converged deflection beyond the limit is a valid answer that is simply larger than the user wants. I want the limit to end work only while a run has not converged. What happens to a converged result depends on the context.

For the length study, and for buckling too, a converged trial beyond the limit is not a solution, so it should not be stored. The next trial should still run, because a later trial is not guaranteed to deflect more. For the stiffness matrix and pushover, the converged run is a result and should be kept. A pushover step sets the head deflection, so judging it against the limit makes little sense. I considered keeping the early stop and only suppressing the error block. That would still throw away the shorter trials and the remaining stiffness runs, which is the actual complaint.

There are edge cases to watch. In the length study every trial from 2 onward is beyond the limit, so all of them run and are skipped, down to trial 19, the last, with 5 % of the pile in the ground. Trial 20 must never appear. The stored points stay at one, with length 120. In the stiffness test, load case 1 with a free head (0.10 in) still has no solution, so the overall result remains kResultNoSolution. That comes from the load case, not from the matrix runs. The RUN00045 premature-end message must still be absent.

Beyond this file, the tests for the pushover step at and beyond its limit need rewriting. They now expect result 0, six plotted steps, no runtime error 248, and the results table. The buckling test now expects trial 10 to run while only the first six trials are stored. Any stopping logic in those paths needs a look so that it follows the same rule.

The length-study test should pin down that the trial 19 progress line exists and trial 20's does not, alongside the single stored point. The stiffness test should check that the error block is absent and that Num_Kmatrix_Runs_Done is 4. It should also check that run 2's head deflection is within 0.5 % of 10000 beta / Es, which proves the beyond-limit run is actually kept rather than just counted. Both tests get renamed to say "is skipped" and "is kept".